The benchmark for the project invoicing batch compares the rule against a bare peer that does much less work than the batch. Today the peer only reads every time budget by its (project, item) index and writes it back, all inside one single hold. The batch, though, also stores an invoice for each project and keeps each project's budgets and invoice in a hold of their own. The resulting ratio therefore overstates the rule's overhead. The peer should do the same record and hold work the batch does, so that the ratio measures only what the rules add. The file's header comment should say so.

Right now BM_InvoicesFromProjects wraps BareBudgetPass in a single DbHoldBegin/DbHoldEnd. BareBudgetPass walks TimeBudgetVc through the "ProjectItem" index and calls RecStore on each budget. No invoice is written, and the whole run is one hold. The batch works differently: it keeps each invoice together with its budgets, so it opens one hold per project and stores an IV record in each. The peer is missing both costs, the per-project hold and the invoice store, so the rule's time is divided by something too cheap.

I'll move the hold handling into BareBudgetPass itself. As the walk goes through the index, I compare each budget's TimeBudgetVc::Project field, read with GetPString at width 20, to the project currently open. When the project changes, I close the open hold if there is one, begin a new one, clear an IV record, give it a serial number and store it as new. After that I store the budget back. The invoice is deliberately plain: the peer should measure the bare record work, not invoice content. It relies on the "ProjectItem" index keeping each project's budgets next to each other, which its name suggests. If the order were different, holds would open more than once per project, so that is worth checking. The serial numbers start at 1000000 so they probably won't collide with the numbers the batch assigns, but that still needs a look. The caller then only checks the pass's return value.

The edge cases are in how the loop exits. If a store fails, `ok` stops the loop, and I still have to end the open hold before returning. If DbHoldEnd fails at a project boundary or at the end, the pass reports failure. If the walk finds no budgets, no hold is opened and the pass succeeds. One thing the pass does not undo is its own invoices. The benchmark repeats, so I need to look at whether the setup that rebuilds the budgets also clears invoices. Otherwise the IV register grows every iteration.

The header comment describing the peer gets updated to mention the per-project invoice and hold. Nothing here asserts the ratio. The test should pin down that the pass still succeeds, so SkipWithError does not fire, and that the holds end up balanced.